The main window is bare next to the rest of the program. It has no menu bar, so there is no way to quit, open About, the guide, support, the download page, the update check or preferences from menus. It also has no toolbar. The "Pellidor" caption at the bottom looks like a link but does nothing when clicked. The Preferences button and tab changes lead nowhere. Opening the window only sets its title. The main window should carry the shared menus and a toolbar that appears once the window opens. The caption should open the developer's site, and these controls should act.

Right now Window1 builds its controls from the Members table. StaticText1 is a plain QLabel, and Layout sets the window flags, a fixed 760 by 580 content widget and nothing above it. AddHandlers only wires the named push buttons in its routines list. Event_Open, in this file, does nothing but set the title from TheApp().AppTitle. The secondary window WindowP does not yet get the shared menus through MenuBar1::Shared().CreateBarFor either, and the main window never asks for a bar. So the menu items that belong to it have nowhere to live, and neither does a toolbar.

For the menus, I call setMenuBar with a bar from MenuBar1::Shared().CreateBarFor(this) in Layout, before the central widget is set. WindowP is a plain widget, so it has to shift every direct child down by the bar height and grow itself. Window1 is a QMainWindow, which lays the menu bar out above the central widget on its own. The content area keeps its 760 by 580 and every control keeps its coordinates, so none of the WindowP shifting is needed here. The menu routines themselves (_FileQuit_Action, the Help items, and the enable rule in Event_EnableMenuItems) go in a separate AddMenuHandlers called after AddHandlers.

The toolbar does not fit the table's model of a widget placed in the content area at given coordinates. I still list it in Members so the window's parts are all in one place, but CreateControls handles it before the generic path. It builds the toolbar, hides its toggleViewAction so no context menu offers to hide it, adds it to the top toolbar area, hides the toolbar until the opening, and continues. Because it skips the generic path, it never gets setObjectName there. Find<Toolbar1>("Toolbar1") in AddHandlers only works if the toolbar names itself, and that still needs a look. The new Kind also has to join HttpClient and Timer in the no-widget branch of the switch so the switch stays exhaustive.

For the caption I add a Link kind that builds a LinkLabel, sets the text, and gives it SetLook(false, Qt::black) in SetKindProperties, probably so it keeps its plain black look rather than a styled link. Its MouseDown goes to StaticText1_MouseDown. PrefButton1 and TabPanel1's Change get their handlers in AddHandlers as well. I need to confirm PrefButton1 is not also in the routines list, or it would fire twice. Event_Open grows to cover the title, showing the toolbar, the update check when settings ask for it, and the system and player checks. That is enough to move it out of this file. The header comment and main's startup path, through Startup and OpenApplication, follow along, and this file no longer needs the App header.

For edge cases, the toolbar must stay hidden if the application quits before the opening runs. Its view action must never appear in a menu, and the link must still react when the window is not in front. The update check can now be started both at opening and from the menu, so StartUpdateCheck should be the single entry point.

For tests, the property table should now expect StaticText1 to be a LinkLabel at the same place with the same text, help text and size. Pressing PrefButton1 will now bring up the preferences window, so the spy-based press test should drop it and keep only UpdateButton1. Beyond that, I want a check that the window has a menu bar, that the content widget still starts below it at full size, and that the toolbar exists but is hidden before Event_Open.